Several link test files each carry their own private copy of the same helpers: the bitwise CRC-16/MODBUS oracle, the byte-vector alias, frame sealing and hex formatting. These copies have already drifted in form, and a fix to one can miss the others. The tests should share one independent oracle so every file checks frames against the same reference.

In this file the anonymous namespace defines a Bytes alias and BitwiseCrc, the textbook bitwise CRC-16/MODBUS (init 0xFFFF, polynomial 0xA001, reflected). It also defines SealByOracle. That appends the low byte of the packet CRC as a check byte, puts the id and 0x42 in front, and appends the frame CRC low byte first. Another test builds the same frame by hand and also formats hex, and a third has its own Hex. Keeping several copies of an oracle is risky: if they drift, tests stop agreeing on what a correct frame is.

I'll move these into a shared test header, tests/link/oracle.h, under a test namespace. Each file then pulls in what it uses with using-declarations, so the test bodies keep their names, though the hand-built frame and hex loops in one file are rewritten to call the shared helpers. The oracle has to stay independent of the production CRC in link/. A table-driven copy from the link code would make the agreement test circular. The existing check-value test against "123456789" and the frame-sealing tests should pass unchanged, which shows the shared version matches the old local one.